Nothing checks what the memory panel does when "start building" is refused because another memory job for the same work already holds the capability queue. A silent or stuck panel there would leave the writer with no idea why nothing ran. When refused, the panel should say so in its result line ("建库中断：「全书记忆」还在跑，等它出结果再来"), drop back to idle, send no model requests, and keep showing the pending chapters. The people-list edit test should also find the rows actually on screen after the list rebuilds. Theme screenshots should cover the running and failed-chapter states too.

The memory panel tests drive a bench with a fake LLM server. They click memStart, wait for the run, then check the result text, the status and what was sent. What nobody checks yet is the refusal path. The capability runner can decline a job when another job of the same kind and work is already queued. That case matters to the user, because a refused build that leaves the panel looking busy, or says nothing, is indistinguishable from a hang.

To reproduce it, I can occupy the queue directly through the context's capabilities. I call runCapabilityJob with a "memory" job for b.workId, titled 长夜, whose body never calls its JobDone, so it never finishes. Then clicking memStart should lead to a refusal. I still need to confirm in the capability jobs header that the key really collides on kind plus work id, and that the refusal arrives through the same completion path that waitForRun observes. If it did not, waitForRun would time out, not fail cleanly. The test should pin down four things: the exact result text, that busy() is false afterward, that requestCount() is zero, and that the build area still reads "待处理 5 章". That last check proves a refused run does not eat the pending state.

The people-view edit test has a separate weakness. Rebuilding the list replaces the rows, and the old rows are only scheduled for deletion. findChild can therefore return a stale memEditRole or memSave from the dying row, not the one on screen. I could rename widgets per row or keep pointers around, but the simplest honest fix is in the test. A small live<T> helper first flushes posted DeferredDelete events and then looks the child up by name. I use it for every edit-form lookup: the fields, the state combo, the chapter spin box, and the memSave and memRelease buttons. For a similar reason, I process events once before scanning labels for the literal "<b>老师</b>". Rows added to a layout that is already shown only become visible on the next event-loop turn, so isVisibleTo could give a false negative.

In the same test, I want to assert that sentSince() has five entries after the first build. That makes sure the later rebuild comparisons start from a known full run, not a partial one.

The people view itself is changing alongside this. Its rebuildList now collects card iterators and fills listed_ before deciding whether the open edit still belongs to a listed card. A dead state now gets the memBadgeWarn style, not memWarn. Neither needs a new assertion beyond what the edit test already exercises. Still, the screenshots will show the badge change, so it is worth adding shootThemes calls. One goes right after the build starts, as memory-panel-running. One goes after the failed-chapter run with the digests opened, as memory-panel-failed. That way both states get a visual check in every theme.

The remaining edits are line reflows of long string comparisons to keep within the column limit, with no change in meaning. I also need the capability jobs include for the runner's Ops and JobDone types used in the new test.